The NF-e test suite repeats the same setup in many places. Each test builds the component configuration by hand: the valid certificate, password 1234 and the schema folder. The inutilização data for numbers 10 to 12 of series 1 is also copied in full in two tests. The window tests do the same with the issuer's certificate file. This makes the tests long, and if one copy changes and the others don't, they drift apart quietly. I want each piece of shared setup defined once and reused, with every test checking exactly what it checks today.

Right now most tests in TstNFe start by declaring a ConfiguracaoNFe and setting arquivoCertificado to pfxValido, senhaCertificado to "1234" and pastaSchemas to pastaSchemas(). Then they build a ComponenteNFe from it. I count this block in assinadaValidaEVerificada, eventosEInutilizacao, the totals test and limiteDeTamanhoDoArquivo. Two more tests use the same pattern with a different certificate. The DadosInutilizacao for cUF 29, year 2026, CNPJ 11.222.333/0001-81, series 1, numbers 10 to 12 and the "Numeração pulada por falha do sistema" justification is written out twice. One copy is in eventosEInutilizacao, which expects the Id ID29261122233300018155001000000010000000012. The other is in the test that expects the CNPJ mismatch error.

The configuration depends on pfxValido, which is a member set in initTestCase. So its helper has to be a const member function of the test class. The inutilização data depends on nothing, so it can be a free function in the anonymous namespace next to EXIGE_SCHEMAS. I'll put a one-line comment on each saying what it represents. I'm not making a shared fixture or an init() hook, because several tests change fields after building the configuration. A function that returns a fresh value lets each test take the default and override only what it needs, with no state leaking between tests.

The tests that override need care. In the certificate-source test, the certificate is either a file or a folder plus serial number, depending on daPasta. Today it never sets arquivoCertificado in the folder branch, so that field stays empty. If I start from the shared configuration, arquivoCertificado already holds pfxValido. The folder case would then carry a file path as well, and the component might pick up the valid file instead of the folder being tested. So I have to clear it explicitly: an empty string when daPasta is set, pfx otherwise. The other override test only swaps arquivoCertificado for the freshly written file, and simply assigning it after taking the default is enough. The password and schema folder are the same in both, so nothing else changes.

The window tests elsewhere have the same duplication around the issuer's certificate. They write empresa.pfx from FabricaCertificados and then fill TfrmConfiguraArquivoNFe. One of them repeats the whole configuration form instead of calling the existing configurar helper. I'll add a small certificadoDaEmpresa helper that writes the file and returns its path, and route both tests through configurar. The inlined form never touched edtPastaCertificados, but configurar always sets it. To keep that test's behaviour the same, configurar should only set the folder field when it receives a non-empty value. One difference to watch is failure handling. The helper can't use QVERIFY in a non-void function, so on an open failure it returns an empty path. The test would then fail later with a less direct message, which is probably acceptable.

Nothing in the production code changes. The expected XML fragments, Ids, error text and assertions all stay exactly as they are. Only how the inputs are produced changes.

The check I care about is that every test still passes with the same assertions, and that each test's effective configuration is the same as before. The folder branch of the certificate-source test matters most. If I forgot to clear arquivoCertificado there, the test could still pass while no longer testing folder lookup. I'll look closely at that branch, and ideally confirm the folder path is really the one being used, for example through the serial-number lookup succeeding on its own.